Recording a run to a named file and keeping the session's replays are set up and finished by separate calls in the game's main flow. Each writes passes on its own schedule, and the exit order has to be kept right by hand. I want one start and one finish for a session's run files, with recording to a named file as a mode of the same machinery.

Today main calls record_to when opt.record is set, and shuts down and returns 1 if that fails. It then always calls keep_replays. After the game loop and save_unsaved_runs, it calls stop_keeping_replays and then stop_recording, whose result becomes `recorded`. The recording file keeps its own writer and flush cadence, and the replays header has its own REPLAY_FLUSH_PASSES of 25. So two paths write passes of the same run, and every caller, tests included, has to pair and order the calls correctly. I am folding both into one session-level pair: start_runs, with RUN_KEEP or RUN_RECORD plus the path, and end_runs, which returns whether the recording was written. Flushing moves behind a single keep_flush. I pass opt.record.c_str() even in keep mode, where the string is empty. I still need to check that start_runs treats that as no path.

Some behaviour must hold. A failed start when recording still shuts down and exits with 1. Keep mode should probably never make main fail, and I need to confirm start_runs returns true there. The `recorded` result and the stats output afterwards have to stay as they are. Tests need updating: the KeptReplays fixtures call end_runs in TearDown and quit_game, and the replay tests that record start with RUN_RECORD, with the one recorded under another binding asserting that end_runs succeeds. The golden runs move to .zrec, which suggests recordings now share the kept-replay file form. Tests should pin down three things: a recorded session plays back twice to the state it left, a run recorded under one binding plays back the same under another, and last.zrec is replaced only after the slide-in.